The table export (CSV) passes file names through byte for byte. A name that is not valid UTF-8 therefore makes the whole export invalid UTF-8, which breaks spreadsheet imports and strict parsers, and nothing in the output records the real name. Every field in the table should be valid UTF-8. A row should still let the user recover the file's exact path bytes when its name had to be altered.

Today the table line builder hands each field straight to CsvField, so any stray or truncated byte in a path ends up in both the path and file columns. The JSON writer already handles this case. It substitutes U+FFFD for each invalid byte and adds a path_bytes key with the hex of the exact path, but only when the path is not valid UTF-8. Its validation and hex helpers are private to that file. I'm moving them into a shared text-encoding module with IsValidUtf8, ValidUtf8SequenceLength and HexBytes, so the CSV export uses the same rules. I'm not writing a second copy.

Every CSV field goes through WithInvalidUtf8Replaced before quoting. I'm adding path_bytes as the last column, both in the header and in every row, damaged files included. It is empty when the path is valid UTF-8, and as the last column it leaves existing columns in their positions. The header comment needs to describe this. Replacement works per byte, so "r\xFF\xE8\xA9" becomes three U+FFFD characters. A valid multibyte name such as 試.01 has to stay untouched with an empty path_bytes. The test should check that the whole output is valid UTF-8, that the replaced file name is right, that the hex matches, and that complete still reads 1.